Two things go wrong when reading MusicXML. First, a part that names its voices ("X", "Y") instead of numbering them is refused: every name reads as voice 0. Such names should get real voices, the same ones for the same name throughout the part, without colliding with voices that are numbered. Second, an octave-shift stop placed before a voice's first note in a measure, ending a shift carried from the previous measure, is placed wrongly. It should end the shift where the measure starts, so that no note of that measure is shifted.

Today the note reader turns the `voice` text straight into an integer with `intOf`. Any name therefore reads as 0 and gets the voice refusal, and the whole parse stops. In `markOctaveShifts`, a stop's `noteIndex` is moved back one note so that it closes the shift on the previous note. When the stop stands before the first note (index 0), the target becomes -1 and falls into the out-of-range branch. So the stop does not end the carried shift at the measure's start as it should.

Named voices need numbering across the whole part. A name takes a voice that numbered notes leave free, names are ranked by first appearance, and the staff a note sits on matters. A single note cannot decide this alone, so I build one `VoiceNumbering` per part in `parseMeasures` from `partElements`. I pass the list through `parseMeasure`, which takes its part's numbering with `voices.value(k)` and hands it to `parseMeasureNote`. I build it once per part, not once per note, because building it per note would scan the part again for every note. `parseMeasureNote` gets the numbering as an optional pointer that defaults to null. Without it, the reader numbers the part the element stands in. Callers and tests that read a lone note then keep working and get the same answer. A name left without a voice still gets the voice refusal. The header comment and the declaration of `buildMeasureXml` change too. The writer probably needs the same numbering so that saving stays consistent, and that still needs a look.

For the octave stop, I special-case a stop with target 0 when the voice has notes. It sets a flag on the first note, `octaveShiftStopBefore`, and skips the rest of the marking. In `applyOctaveShifts`, meeting that flag sets the end of the open segment to the note's start time. That segment is the last one begun, or the carried segment 0 when none began. `count` is then raised to at least 1. One case needs checking: no carried shift and nothing begun before the flagged note. Then segment 0 gets an end without a real start, and I should confirm that its default kind makes it harmless. A voice with no notes still falls through to the old path.

The tests should pin down several cases. Names fill the voices numbers leave free, and they are ranked by first appearance. A note's own staff's voices come first, and a full staff gives the lowest free voice. Missing, padded and "32" voices stay as written and "0" is refused. A name with all 32 voices used is refused. The lone-note reader must also agree with the part numbering. For the octave stop, a carried shift stopped at index 0 must leave every note of the measure unshifted.